The report table on the home page does far more work than its changes call for. Every change to the report list throws away all the rows and builds new ones. Every change to the engine's sets of printing reports, held reports or pending retries updates every row. A screen reader may be told the same names again, the rows are laid out again, and row widgets are replaced even when their report did not change. Only the row whose report, or whose printing, held or retry state, actually changed should be touched. The widgets of all other rows should stay as they are.

Today a ReportRow gets its Report once, in its constructor, and fixes the car number, driver, start and end texts then. It also observes three cells by itself: pendingRetriesProvider, printingReportIdsProvider and heldReportIdsProvider. Each callback checks whether this row's id is in the set and then calls relabel. relabel rewrites the mark's text, sets its accessible name and repolishes it through colourMark every time. It also rewrites the duration and the print button's accessible name and tooltip. Because the table rebuilds every row whenever the list changes, nothing survives a list change. Any change to one of the three sets runs relabel in every row, whether or not that row is concerned.

The fix has two sides. The table should read the four cells once and keep one row per report. It then tells each row its report and a small state: printing, held and the next try. A row should be able to take a new report or state without being rebuilt. So the row needs setReport and setState, each returning early when the value is equal. That means Report needs a usable equality, and so does the new ReportRowState. Both still need a look. The row also needs to keep pointers to its cells and its print button, instead of looking the button up with findChild every time.

Inside the row, writing an equal text or accessible name again should cost nothing. I will put the text and name writing into one helper that only sets the accessible name when it differs. The mark's colour property is handled the same way: I remember the last name and skip the repolish when it is unchanged. Before the mark's first polish I also skip the repolish, since that polish reads the property anyway. This helper replaces the old free colourMark. The label constructor then no longer takes text, and showFields fills the static cells, both at construction and on setReport.

I could keep the row subscribing to the cells and just filter by id. That still wakes every row for every change and leaves the list rebuild in place. Moving the reading to the table is simpler. It also lets the table forward localeChanged to each row's relabel, so the rows stop connecting to Localization themselves. The print button's wrapper widget is no longer needed: adding the button with a left and vertical-centre alignment keeps its fixed size, while its column still takes its stretch share like the header's.

There are a few edge cases. Reports without an id cannot be keyed by id, so the table keys them by their position among such reports. A row whose report leaves the list may be going away from inside its own print button's click handler, so it has to be hidden and deleted later, not destroyed on the spot. When a retry ends and the report's printed flag changes at the same moment, both setReport and setState run. Each of them relabels, which is fine because relabel now only sets the tooltips again when nothing changed.

A test should drive the list and the three sets through a sequence of changes. The steps are: a mark flipping, a print starting, a hold, a pending try, a new report, and the oldest report leaving while a try ends. For each step it should check that only the concerned rows change, that the other rows' widgets stay the same objects, and that the marks read as expected. Counting events of one type across the application while each change is applied should show that untouched rows see none of them.